The integrity check for an installed question bank builds the path of each question's .docx document and each listening MP3 from codes stored in the bank, such as grade, subject, class term and lesson number. A code holding "/" or ".." sends the check to a file outside the installation folder, and it then opens that file. The check should refuse such paths and report a clear problem for the affected question number. Separately, the NULL scan breaks when a table or column name contains a double quote. Such names should be quoted so the scan still works.

Today `checkQuestions` joins `root`, "/quesdoc", SCHO_GRD, the subject, "/Single/", the class term, LESN_NUM, the question number and ".docx" into one string. It tests that string with `QFileInfo::exists` and, when the file is there, opens it. The MP3 path is built the same way from subject, class term and track. Nothing checks what the codes contain. A CLASS_TERM of "../../../../.." lifts the path out of the installation, so the check reads files it has no business with and reports nothing odd. I want the check to treat such a path as a problem of the bank and never touch the file.

I'll add a small helper, `isInside`, that resolves the path against `root` with `QDir::absoluteFilePath` and `QDir::cleanPath` and compares it with the cleaned absolute root plus a trailing "/". Resolving "." and ".." before comparing is the point, since a plain prefix test on the raw string would pass "root/../x". The trailing slash keeps a sibling folder such as "root-old" from matching. The path being built is probably already absolute whenever `root` is, and `absoluteFilePath` leaves an absolute path alone. For the document, going outside gets its own message, "%1 的題目檔路徑超出安裝資料夾: %2". It is checked before existence so the file is never opened. For the MP3 I fold it into the existing "does not exist" report. The file is only tested for existence there, and the bad codes will usually show up on the document line anyway.

`checkNulls` puts catalogue names into the SQL inside hand-written double quotes, and a name holding `"` would break that. Escaping, by doubling inner quotes in an `identifier` helper, is the right fix. Bound parameters cannot stand in for identifiers in SQLite.

The sample installation test gets a case that sets CLASS_TERM to "../../../../.." for one question. It expects the out-of-installation message for that question number, which pins down that the path is caught before any existence or open check.